Today an array-evaluation thread count of 0 means every core the system reports. Inside a container or a process pinned to a few CPUs, that starts far more threads than the process can run at once, which oversubscribes the CPUs and slows long calls. The default should be the CPUs the process may actually use, and users should be able to lower it with VORNCALC_NUM_THREADS, or else OMP_NUM_THREADS. Callers, including the Python module, need a way to ask what that default is.

Right now the header says of SetArrayThreads and the per-call EvaluateArrays overload that 0 means every core the system reports. The threading code resolves 0 through ThreadsAsked, which probably rests on hardware_concurrency. The Python module keeps its own default, Cores() clamped from hardware_concurrency, and computes it once when the module loads. None of this sees an affinity mask or a cgroup CPU quota, so a container limited to one or two CPUs still spreads its points over every host core.

I will add a static ParserBase::DefaultArrayThreads() that forwards to a new detail::DefaultThreadCount. That function counts the CPUs in the affinity mask and takes the least quota found in the process's cgroup and the groups above it, for both v1 and v2, rounding a fractional quota up. VORNCALC_NUM_THREADS, or else OMP_NUM_THREADS, can then lower the count. I could resolve this inside ThreadsAsked only, but the Python module also needs the number, so making it public keeps the answer in one place. The value is read once per process and read again in a child after fork, because a worker may start with a different environment or mask. For the same reason the Python default starts at 0 and resolves lazily. SetDefaultThreads has to report the resolved value rather than the 0 placeholder. I also need to update the Python docstrings and the header comments.

For tests, ThreadsAsked(0) should equal DefaultArrayThreads(). Table-driven cgroup cases should cover a v2 quota that rounds up, "max" meaning no limit, a group above that is stricter, the least quota winning, v1 quota over period, a v1 quota of -1, and a container whose mount root is the group itself.